The run-and-debug frame talks to the script editor in its editor panel through a loose bundle of six separate callbacks. Any of them may be empty, so every call site has to check for that first, and a missing callback silently does nothing. Tests fill in only the callbacks they care about. The frame's dependency on the editor should be one clear, complete contract. The real editor should satisfy it directly, and tests should be able to substitute a recording fake without null checks spread through the frame.

Today TfrRunAndDebug holds an EditorLinks struct of std::function members: isModified, setScriptDir, newScript, loadScript, showScriptLine and setRunning. PlaceScriptEditor fills each one with a lambda that forwards to scriptEditor_. Callers guard every use. SetPcb checks before SetScriptDir and NewScript, IsScriptModified returns false when the closure is empty, SetEditorRunning checks before passing the inverted flag, LogWindowDblClick returns early if showScriptLine is missing, and OpenScriptInEditor skips the load. The test fixture sets only four of the six closures, so the others quietly do nothing.

I am replacing the struct with an abstract interface, IScriptEditing, that declares Modified, SetScriptDir, NewScript, LoadScript, ShowScriptLine and SetRunning. TfrScriptEditor already has methods with exactly those signatures, so it inherits the interface and marks them override. The frame keeps a plain IScriptEditing* that PlaceScriptEditor points at scriptEditor_, and it calls through that pointer unconditionally. A UseScriptEditing(IScriptEditing&) setter lets a test redirect it. I choose an interface over keeping the closures with non-empty defaults because the editor is one object with one set of answers, and a virtual base makes the compiler enforce completeness. The header only needs a forward declaration, and the editor header includes the new ScriptEditing.h.

There is one edge case. The pointer defaults to nullptr, so anything that calls through it before PlaceScriptEditor runs or a test installs its fake would crash. I need to confirm that PlaceScriptEditor always runs during construction. A test's override also has to outlive the frame, which is why the fixture declares its Editing member before frame. The fixture's Editing struct records the loaded paths, shown lines and editable flags, and its reference aliases keep the existing assertions working. Tests should still confirm that SetEditorRunning passes the inverted flag, that a double-click on the log shows the right line and file, and that opening a script loads its path.